Widening a float16 value to a double is done as an integer-times-scale floating-point multiply, with the scale built from the exponent. This is hard to check against the IEEE binary16 and binary64 layouts, and it does more work per element than it needs to in the buffer-loading path. The goal is a conversion that is plainly exact and easy to check. It must give the same result as NumPy for every float16 pattern, including signed zeros, subnormals, infinities and NaNs with their significand bits kept.

Today `Half::operator double` pulls out the exponent and significand and sends infinity or NaN straight to a bit pattern. For every other value it builds a power-of-two `scale` from `std::max(exp, 1u) + 998` and multiplies the integer significand (with the implicit bit added for normals) by it, then fixes the sign. As far as I can tell this is correct, but it relies on the reader trusting that the multiply is exact and that 998 is the right bias offset. It also pays for a multiply, a `max` and a sign branch on each finite element.

I want the three cases to read like the formats themselves. Zero and subnormal stay arithmetic: `sig * 0x1p-24` is exact and obviously so, and a negative zero comes out as -0.0 through the sign branch. Infinity and NaN keep their current treatment: exponent field all ones, sign moved to bit 63, significand shifted left by 42. For a normal number I skip floating point entirely. I take the low 15 bits (exponent and significand), add the rebias difference of 1023 − 15 = 1008 placed at bit 10 (that is `0xfc000`), and shift left by 42 so the exponent lands at bit 52 and the significand at bit 42. Then I OR in the sign. The exponent is tested as the masked field (`0x7c00`) instead of the shifted one, so the mask and both comparisons stay in one form.

Separately, the `unique_ptr` guard around the `Py_buffer` in `load_reals` loses its `const`. A const guard cannot be reset or moved out. Code further on probably needs to release the view early or hand ownership over, and that still needs a look to confirm. A test should sweep all 65,536 bit patterns and compare them against NumPy's float16-to-float64 widening. It should pin down both zeros, the smallest subnormal 2^-24, the largest subnormal, the smallest normal 2^-14, 65504, both infinities, and NaN payloads and sign preserved bit for bit.